The profile, equation and fit-report lists draw each item as a card, and in a narrow list the card cuts off long names and equations, so the user cannot read them. Hovering an item should show its whole text: the name in bold over the second line, as a report line looks when drawn, with line breaks kept and long lines wrapping.

Today the lists only carry the raw item strings, such as "id|name|colcount-rowcount" for profiles, "id|name|equation" for equations, and report lines where a leading "@" marks the regular weight. The delegate splits these strings with ProfileItemLines, EquationItemLines and ShadowTextOf and draws them at a fixed height, so anything past the card's width is lost. Nothing else shows the full text. I want each item to get a tooltip built by the same splitting helpers, so the tooltip agrees with what the card draws. I'll add one formatter for a bold title over an optional detail, plus a wrapper for each kind of item. Each wrapper has the same signature, so FillList can take the right one as a plain function pointer. The report loop in FitAndReport will set its tooltips too.

I use rich text rather than plain text because plain tooltips don't wrap long lines and can't make the name bold. That means names and equations holding "<", "&" or even "&lt;" must be escaped, and newlines turned into <br>. Qt decides whether text is rich by looking at how it starts, and a name starting with "<b>" or plain text would confuse that check, so I wrap the tooltip in <qt>. A report heading is bold. A "@" line has its "@" dropped and is not bold. Tests will read each tooltip back through QTextDocument and check its plain text and whether the first character is bold. They should cover markup and entities in names, trimming, equations spanning several lines, and lists filled again later.